The objects still trade command words as bare hex numbers, and each kind picks them apart with its own masks: one checks `(word & 0xFFu) == 0x0Au`, another keeps a private helper for "all bits set", a third declares its own directory and file bits. The words should be readable by name, and there should be one shared way to ask what a word means. The numbers on the wire must not change, and the trace must not start naming the status-line command. Tests should hold both of these in place.

Today the thumbnail object sets RecvMask to 0x41C00000 and SendMask to 0x41400000, and it sends 0x40C08065, 0x4040806E and 0x40C08066 when a selection changes. It answers probes with a list of accepted commands plus a private HasAll on 0x4080006E, 0x40C0E000 and 0x40C0D000. The memo pad tests for the text bit and then compares the low byte to 0x0A. The list view writes out long OR chains of MBSYS_COMMON, MBTAR_*, MBDAT_* and MBCMD_*, and it also keeps local copies of the target bits. The browser frame hard-codes 0x20808034, 0x2080800A and 0x20800000. The same meaning is written in several forms, so one kind can drift from the others without anyone noticing.

I will give the recurring words names in the shared command-words header and build each one from the existing bit names. I will also add a small decoder over a word that answers probe, text, list, partial, complete, to-directory, to-file, the command byte, and whether the command selects or reads. Probes with command 0 must count as select-or-read, because the thumbnail's old list accepted them. The thumbnail and memo pad then go through this one decoder instead of their own masks or helper, and the thumbnail, list view, memo pad and browser frame switch to the names. The 0x0A command gets a name in code, but CommandName must still return an empty string for it so the trace output stays as it is.

The test should use a static_assert to tie each named word and mask to its old number, so any change to a number breaks the build. It should then decode a table of words and check the command byte and all eight flags for each. The table should cover a plain read, a probe for all items, a partial list select, a third-system 0x0A line and a non-text copy. It should also confirm that CommandName of the text-line command is empty, and the existing CommandText test must keep passing.